When a summary video or contact sheet is requested, the headless summary keeps every undecided fragment's pictures alive, so memory grows with the tree's depth. Memory should stay as low as in a descriptors-only run, while the video and sheet still get the kept fragments' pictures.

Today HeadlessSummary passes keepPictures through to the decoder, so each frame holds a picture until its level is decided. FragmentDecoder::readFrame gets that picture from the file-local keepPicture. It shares the decoder's reference-counted picture through ref_picture when buf[0] is set, the width is even, the size matches, and chroma lines are half the luma lines with both chroma lines equal. Otherwise it copies into a packed YUV420P picture. I will always drop pictures in the summary pass and decode the kept fragments' pictures again when writing outputs. That second reader also reuses its picture, so it needs the same share-or-copy step.

Rather than duplicate keepPicture, I am moving it next to ref_picture as a public own_picture. I will document it in the header, add it to free_picture's comment, and drop the imgutils include from the decoder file. The constructor flag and member go away, and the caller stops passing picturesNeeded. A test should pin down three cases. An even-width decoder picture is shared. An odd width or a null buf[0] is copied. A copy has the source's pixels.